The benchmark tells us how long our conversion takes per model against assimp and the floor, but not how much of that time goes into the layer itself rather than the work underneath it. Without that, we cannot tell whether the layer is worth optimising. The printed table should show, for each model, the layer's share of the conversion time, without making the existing timings less accurate.

Today each model registers an ours case, a floor case and, when the peer library is available, an assimp case. The ratio table pairs runs by their stem and prints times, ratios and heap figures. Nothing measures where time is spent inside the conversion. The sampling support in layer_share.h can sample the stack while conversion runs and report a sample count and the layer's fraction. Sampling adds overhead, so I will not put it inside the ours case, whose time would then be skewed. Instead I add a separate case per model that converts under sampling and reports "samples" and "layer" counters. Like Ours, it first checks that the session loaded and that one conversion succeeds. It skips with an error if conversion fails or if sampling cannot start, for example when the layer's code cannot be sampled. Sampling starts only after that warm-up conversion, so the first call is not counted.

The table then finds the run named stem plus "/layer" and prints a percentage in a new last column. It prints "-" when that run is missing or has no samples, so an empty Fraction is never shown as a share. The new column has to go into the header and into both row formats: the row with a peer and the row without. A test should check that a model whose sampling fails still prints its row with "-", and that the ours timings are unchanged by the new case.